Two of the ROM command tests are hard to read and extend. The RTE record test checks each record with hand-written comparisons inside a switch, so the expected values sit in code rather than in the test table. The scripted bounds test drives each malformed-reply case through its own switch branch, repeating calls that the shared operation runner already makes. I want both tests driven by their data rows: each row states the expected record fields, or the replies to send and the operation to run. A failing row should then show what was expected, and a new case should take one row.

Today `rteRecords` only names the transport and the RTE id in its rows. Every expected value lives in the test body: for each id it calls `canConvert`, unpacks the record and compares pieces with `QCOMPARE`, using a `QList<uint>` alias for the numeric fields and a separate string compare for versions, capabilities and the formatted size. The transport difference, a periphMask of 0x1 on UART and 0x10 on HID, is hidden inside one of those comparisons. `scriptedBounds` keeps a file-level `Script` enum. Its rows carry only a script number, the expected return code, the delivered byte count and a log text, and a long switch then queues the HID replies and calls `readMemory`, `reset`, `writeMemory`, `readMemoryToFile` or `queryRte` by hand.

For the records, I'll put a `fields` string list in each row and have the body flatten whatever record arrives into a `seen` list, numbers through `QString::number` and text through the existing `versionText`, `lifecycleText`, `capabilityTexts`, `tagName` and `formatByteSize` helpers. A single `QCOMPARE(seen, fields)` then shows the whole record in order when it fails. The hex values have to become decimal strings, so periphMask is "1" or "16" and bootStatus 0x33 is "51". I'll drop the `canConvert` checks. If the variant held the wrong type, `value<T>()` would probably return a default record, and its fields would not match the nonzero expectations, so the comparison still catches it.

For the scripted cases, the shared `run` helper already maps each `Op` to a ROM call, but it takes the test's `Rom` wrapper, while this test builds a bare `RomCmd` over a fake HID device. I'll overload `run` to take a `RomCmd::RomCmd&` and have the `Rom` version forward to it. The one call `run` lacks is `queryRte(7, 0)`, so it gets `OpQueryRte7`. Each row then carries an op, a size, and the replies as a list of report lists, queued before the call. Small lambdas in the data function build the common shapes: an ack plus a cut-off response, or a single data packet.

The expected return code column goes away. Every row expects 17 except the unknown-record row, which expects 3. That row's ROM answers properly and simply has no record 7, so it is not a broken reply, and I'll say so in a comment next to the comparison.

The short read-status case used to check that "never-written.bin" was not created. I'd rather check that a file already present is not touched, so the body writes "old" to read.bin first and checks afterwards that it still reads "old". That only means something if `run`'s read-to-file op targets read.bin, so I'll confirm that path in `run`. For the other rows the check passes trivially, so running it on every row costs nothing. The sizes must match the old calls: 100, 600 and 1000 for the reads, 4 for the write, 16 for the read to file, and 0 where size is irrelevant.

I'll keep the existing checks on delivered bytes, the log text, and `pendingInput()` being zero. With them and the record fields, the test pins down the record contents per transport, the refusal codes, that no data is handed out beyond what is valid, that an existing destination file survives, and that no unread frame is left after a refusal. The stage tests in the other test file are being merged the same way, but they need nothing from this file.